Archive members whose uncompressed size exceeds the largest int (about 2 GiB) cannot be read today. The reader rejects them as unreadable even though a QByteArray can hold them on 64-bit builds. Large members should be read in full and returned intact. Truncated, oversized or failing reads must still be reported as unreadable, as they are now.

Right now `currentMember` rejects any member whose `uncompressed_size` is above `std::numeric_limits<int>::max()`. It then makes a single `unzReadCurrentFile` call for the whole buffer and compares the returned int with `bytes.size()`. That cap exists only because the read returns its count as an int. A single read of more than 2 GiB cannot report its byte count. The buffer itself is indexed by `qsizetype`, so the real limit should be `qsizetype`'s maximum.

I'll raise the size check to `qsizetype` and read in a loop. Each piece is at most 1 << 30 bytes, so every count fits in an int and in the `unsigned` length argument. The loop advances `at` only by positive counts. It stops on a zero (early end), a negative (error), or once the buffer is full. Success means the last `got` is non-negative, `at` equals the buffer size, and a further one-byte read returns 0, so longer data is still caught. A zero-length member never enters a useful read; the one-byte probe then decides. Tests should cover an empty member, a member just over one piece, a member whose real data is shorter or longer than its recorded size, and a corrupt stream. All of these should keep producing `unreadable()`, apart from the valid ones.